Backups should only ever carry plain files and folders. Today a restore follows a symbolic link planted in a backup folder, so a file from elsewhere on the disk becomes part of the collection and goes into every later backup. A pipe is read and the read never ends. A new backup also hard-links pictures from whatever backup in the folder looks newest, even one the program never made. Links and pipes should be refused by name, with nothing changed. Linking should happen only from a backup the program itself names. The long integrity check of a large table file should stop when the user cancels or closes the window.

At present, `write` takes the newest entry of `list(into)` and uses its `Billeder` folder as the source for hard links. `placePicture` links a picture to that earlier copy whenever `earlier.isFile()` holds and the size and modification time match. `isFile()` follows symbolic links. So anything in the backup folder that matches a picture's size and time gets its bytes linked into the new backup, whether or not the program wrote it. On the restore side, `copyFile` opens whatever path it is given. A link there is followed and a FIFO blocks forever. `readManifest` opens the manifest through `QFile` without looking at what kind of entry it is.

The root cause is that every check asks "does this exist and can it be opened", not "is this a regular file or a real directory". I plan to add `isPlainFile` and `isPlainFolder` built on `std::filesystem::symlink_status`, so that links are never resolved. Then I will use them at every door. `copyFile` fails with the native path and the words "not a plain file". `readManifest` returns nothing unless both the folder and the manifest are plain. `checkComplete` refuses a `Data` or `Billeder` that is not a plain folder, and any manifest file that exists but is not plain. The restore then stops before anything in the collection is touched. The message must contain the entry's name and "plain", because the test checks for both.

For linking, I would rather not trust the folder listing at all. `write` gets a `linkFrom` argument naming a backup the program itself made, and the caller supplies it. An empty value, or a `Billeder` under it that is not a plain folder, means nothing is linked. `placePicture` switches to `isPlainFile(previous)`. Callers of `write` will need a look, so they pass the previous backup they recorded instead of relying on the old implicit choice.

The integrity check is a single `PRAGMA` step that can run for seconds. One way to interrupt it is SQLite's progress handler. I will pass a `std::function<bool()>` into `checkedRecordCount` and register it every 100000 virtual machine steps. I keep a latched `stopped` flag, so that an interrupt turned into a database error is reported as `Exchange::Cancelled` rather than "does not read whole". This applies on both the `EBackupError` path and the fall-through path. Once the flag is latched, the user's callback is not asked again, so a cancel asks exactly once. Both `write` and `restore` pass a lambda built on their existing `progress`.

There are edge cases. A pipe among the collection's own pictures should be left out of a backup, not hang it. Probably the picture listing needs to skip non-plain entries, and that still needs a look. A link among the pictures should end the backup with its name and leave no new backup behind. The backup folder's contents must stay exactly as they were after a refused restore, and so must the collection.

The tests should pin all of this down. In the linking test, the second backup passes `first.folder` and shares the inode. A third backup without `linkFrom` must not share it. A data-driven restore test plants a link to a picture, to the stamp file and to the whole `Billeder` folder, plus a pipe and a folder in place of a picture. Each must be refused by name, with the collection and backup list unchanged. A backup test makes a pipe among the pictures and expects 2 pictures counted, then adds a link named `8.jpg` and expects an error mentioning it, with one backup listed. A long-check test fills `Tmb_Mark` with 20000 rows. It confirms the callback is asked and the count matches, and that refusing once throws `Cancelled` after exactly one ask.